Registry writes report failure through a boolean, but callers throw that result away without anyone noticing. Make it impossible to drop a failed profile write by accident. Tests that seed the registry should fail at the write itself when it fails, not later with a confusing mismatch.

Today Registry::writeInt, writeString and writeBinary return false when the profile cannot be written, yet every caller ignores the result. That includes COptions preference setters, StandardsList::Save, the COptions destructor's settingsStore_.Save, and many test fixtures. Marking the three writers [[nodiscard]] makes the compiler point at each silent drop. Then every caller has to decide on purpose. I leave remove alone for now.

In production the remembered preferences (line type, view origin and zoom, standards list, arbitrary strings) are not worth interrupting the user for. So I cast to void with a comment saying why. The destructor gets the same treatment, on the understanding that the application saves and reports before destroying the options. Tests are the other case. A seed write that quietly fails would surface later as a baffling EXPECT_EQ on loaded values, so I wrap each one, including in the StoreBinding helper, in EXPECT_TRUE. The failure then points at the write itself. Other callers elsewhere probably need the same look once the build flags them.